A check run promises more than it can keep. It reports missing bookmarks, missing tables and short rows, but when the document itself refuses a request, such as selecting a cell covered by a merged cell or typing at a selection Word rejects, the check reports nothing. The real fill then stops on an error. The check should name each refusal the fill would stop on, once per place, in the same words the fill's own failure message uses. That way a user who checks first can trust that a clean check means the fill will get through.

Today CheckWord does not ask the document most things. It asks `engine_` only whether a bookmark exists and how many cells each row of a table has. It caches those counts in `tables_` and from then on works from its own model. `TableRowsCount` answers from the cache. `SelectionInsertRows` copies the selected row's cell count onto the end of the cached vector. `TypeTextAtSelection` and `InsertAfterBookmarkRange` do nothing beyond the bookmark check. So the check is only as good as that model. Anything the document would turn down, like a cell hidden under a merge, a bookmark Word won't select, or text it won't type there, never reaches the check. The fill meets it first and stops.

The fix I want is to stop modelling and send every request to the engine itself. I wrap each call so that a WordError becomes a report entry instead of an abort. This needs a new report kind, kRefused, whose text reads as the line where the fill would stop. I also factor the existing "the fill would stop here" wording into a shared StopLine, so the report side and the outcome line say it the same way. I keep the place text ("bookmark \"%1\": …", "table %1, row %2, column %3: …") worded like the layouts' own failure naming. Then a test can run check and fill on the same template/data pairs and hold their messages alike. Moving FrontRun into shared test support is probably for exactly that test.

Once requests really run, one refusal can cascade. If a cell can't be selected, every typed text, cursor move, collapse and subscript after it would also fail or land in the wrong place. So I track where the selection stands. It is landed, lost, or landed only somewhere in the right row. Selection-bound requests run only when landed, and a failure there drops to lost. Row insertions run unless lost, because they need only a cell in the row, not the exact one. After a refused cell select, I try the row's other columns in turn to find one that isn't merged over. If one works, inserting rows below can still be checked.

Repetition is the other edge. A refusal in a table column tends to repeat on every row the data fills. I dedupe on a key: the bookmark name, or the table plus column. When the table is missing altogether, the key is just the table, so the missing table gives one refusal rather than one per column. The existing kNoTable and kShortRow notes stay, now as separate helpers, and short rows are still deduped per table and column. For a missing table, `TableRowsCount` still answers one row, so the fill goes on to its next rows. Each bookmark and table request records where it is first, so a refusal is named by the last bookmark or cell touched. A cell clears the bookmark. `BookmarksExists` also sets the place.

I also need to forward the selection moves the layouts use: move right, end key, collapse and font subscript. Without them a refusal there would go unseen, and the selection would drift from where the fill has it. The header needs the new members and templates, and the local include of word_connection can go.

Tests should pin down several things. A merged-cell template should yield one refused line per column, with the fill's exact wording, and the fill on the same pair should stop on that message. A missing table should give one refusal, not one per column. Rows inserted after a row-only landing should still be checked. A clean template should give no refused entries at all.